In the paint program, pressing s saves the canvas as paint.png with no word to the user, so there is no way to tell that the save happened or where the file went. Saving should report itself on standard output. The header comment should also describe colour choice accurately: a press on a colour in the bar selects it.

The header comment says s saves the canvas as paint.png in the current folder, via StoreImage and then SavePng, but it promises no feedback. The program draws in a loop, asking the mouse's state about a hundred times a second. A silent save leaves the user guessing whether anything was written. The fix is to print a short message on standard output once SavePng has run. That is cheaper than drawing a notice in the bar, which already shows where the pointer is (QueryPointer), and it does not clutter the canvas that is being saved. The save-handling code still needs a look so the message goes out only after the file is written. Whether a failed save should print something different is worth checking too.

The comment is the user-facing description, so it should say the save is reported. It should also say "pressing" on a colour rather than "a click". Choosing probably happens when the button goes down, since the loop only polls button state with QueryButton. A test should pin that one line appears on stdout per s press and that the file exists.